Rendering the day and week booking pages builds many short temporary strings for each slot: formatted times, dates and cells that are then copied into the page buffer. Page output needs to be written straight into the caller's buffer, with the rendered text unchanged.

Today the header declares only returning formatters for single times and short date-times: FormatTime and FormatDateTimeShort. Callers like DaySlotRows do `out += FormatDateTimeShort(start, sep)` and `out += FormatTime(end, sep)`, so each slot row allocates two throwaway strings. AppendTimeSpan already shows the appending form for spans, and the implementation has internal AppendDate and AppendTime overloads working on decoded DateParts. So I'll declare public appending versions of both, taking `out` first, with the same ":" default for the time separator. FormatDateTimeShort becomes a thin wrapper that reserves space and calls AppendDateTimeShort, so the two cannot drift apart.

The public AppendTime taking a DateTime has to coexist with the DateParts overload. It decodes once and then forwards. Callers in the day and week renderers switch to the appending forms. The test should check that the appended text equals the returned text across awkward inputs: time rounding up to the next midnight, dates before 30.12.1899, and year 1 and 9999 extremes.